The value cases for the presentation commands do not cover command 19, メッセージ, when it is set to wait for the confirm key. Nothing currently checks that such a message holds both play and its own flow, or which key closes it. Nothing checks whether the key presses that close it also reach the hero's key flows. I want a case that pins this behaviour down: a wrong key has no effect, each Z closes exactly one message, and only a Z pressed with no message open counts as play input. That way a regression in message input handling shows up in the conformance run.

AddPresentCmdValueCases builds cases from a stage setup, expected stage variables and, where needed, a scripted key input. No case yet has a message whose display end is 0, meaning it stays until the confirm key, with vParam[8] set to 1 so the flow waits. Timed messages don't show whether the message swallows keys. That needs real presses in the input script. I'll build the message from Cmd(CMD_MESSAGE, 0) with an 18-slot vParam, so the other parameters are zero and well defined. A small lambda makes both messages, so they differ only in their text.

To observe the swallowing, I clear the hero's flows and give him two KeyFlows: one counts Z (KEYSLOT_BUTTON1) into S3, the other counts X (KEYSLOT_BUTTON2) into S4. A Dummy placed in the arena runs one flow: a short wait, the first message, SetVar(1), another short wait, the second message, SetVar(2), then a long wait. The script presses X while the first message is up, then Z three times. The expected values are S1 = 1 and S2 = 1, because both messages closed. S4 = 0, because X neither closes the message nor reaches play. S3 = 1, because only the third Z, with no message open, counts.

The edge I care about is that the Z which closes a message must not also be seen by the hero's flow in the same frame. A single S3 count pins this down. A second message right after the first shows that the second Z is consumed too, rather than only the first. The presses are spaced with gaps so the short waits between messages don't overlap a press. The case ends with CONFEND_PLAYING, since play simply continues.